The table-driven tests in the shader render suite, and in the renderer draw tests, each declare a one-off local struct just to hold a handful of tuple-like rows. Every loop body then reaches through a `test.` or `c.` prefix for each field. This adds noise to tests that should read as a table of inputs and expected results. The tests should be tidied so each case row and its use in the loop read directly, with no change to what is checked. A stale comment on the vertex program helper should also be made accurate.

The test UploadedIntegersAndBooleansSteerLoopsBranchesAndCalls defines a local `Case` struct with a loop count, two boolean flags and an expected float. It builds an array of five rows and loops over them by const reference. Each field is then read as `test.count`, `test.b1` and so on. The struct exists only to name four values, and the prefix adds clutter at every use.

I plan to loop directly over a braced list of `std::tuple` rows and unpack each one with a structured binding into `count`, `b1`, `b2` and `expected`. That keeps the rows on a few lines and lets the body use the plain names. I choose this over a `const auto& [..] : cases` binding on the existing struct because here the struct carries nothing but the four values, so dropping it entirely is cleaner. The draw test with `Ptr<Buffer>` members keeps its struct and gains a binding. The tuples are deduced as int, int, int, float. This matches how the values were used before: stored into `int32_t` arrays, and passed to `Splat` as the expected float. The file needs `<tuple>`.

One clash follows. The lambda already declares a local array named `count` for the integer constants, which would now shadow the bound `count` it reads from. I rename the array to `counts`, so `{count, 0, 0, 0}` refers to the loop variable. The lambda captures by reference. Capturing structured bindings in lambdas is allowed from C++20, and whether the project builds at that standard still needs a look. `SCOPED_TRACE(count)` keeps the same trace value as before.

While here, I fix the comment on `Vertex`. It says the body's `result` is copied to the target, but the program text copies r0 through oT0, so the comment should say r0. No behaviour changes. The five cases, including the negative loop count that is expected to produce zero, must still produce the same expected pixels, and rerunning the test is what will confirm the rewrite kept the data intact.